The Go parser misses a good part of what a Go file declares. Generic types and generic functions are not recognised. Alias, array and pointer types are missed too, and so are types declared inside a `type ( … )` group. Package-level variables and constants are invisible. So a file that uses `lib.ErrClosed`, or a sibling's `ModeWrite`, is never linked to the file that declares it, and impact analysis misses real dependents. Go files should report these declarations, so that other files of the package and importers are connected to them. This should not flood the index with one symbol per constant.

Today the type pattern wants the name followed directly by whitespace and a kind word. That rejects `type Set[T comparable] map…`, `type A = B`, `type P *T` and `type Arr [4]int`. The function pattern wants `(` right after the name, so `func Map[T any](` is lost. Both patterns only see single-line `type` and `func` lines. Grouped `type (` blocks and every `var`/`const` declaration never reach the parsed file. As a result they are neither declarations nor excluded from `usedNames`, so a file's own constants look like names it uses from elsewhere.

I loosen the two patterns. They allow an optional bracketed parameter list after the name, an optional `=`, and `[` or `*` as the kind. Groups and values need real scanning. The scan has to track block nesting, composite literals, raw strings, comments and function bodies so that locals and `_` are skipped. I put it in a separate helper, `goPackageLevelNames`, rather than more regexes. Grouped types are appended after the one-line types. Variables and constants stay bare names, sorted and deduplicated, in a new `sharedNames` field instead of becoming symbols. A generated file can declare thousands of constants, and a row each would be costly. They also go into `declared` so they drop out of `usedNames`. On the linking side, shared names probably travel in the file's "declares" edge. The reference linker keeps only those that some file actually uses, which is the other half of the same cost argument.

The test should pin down several things. Grouped types must come out with the correct line ranges and kinds. Generic types and functions must parse. Shared names must come out sorted and include `a, b` and iota continuations like `SeekEnd`. Braces inside strings or comments must not break the scan. Map literal keys, raw-string contents, `_`, and a function's local `var`/`const` must be excluded. A file's own constant must not appear among its used names, while a genuinely foreign name still does. An impact scenario should show siblings and importers linked through a variable, a constant and a grouped interface.